Several lines in the marksheet test, and similar long lines in a few form sources, run past the column limit the project's formatter enforces. The aim is to bring these lines back within the limit and keep the formatting consistent, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the marksheet test that checks a double-click previews the marksheet of that row's own student, two calls to doubleClickCell pass a findRow lookup inline. Each call sits on one line that is clearly longer than the lines around it and probably over the formatter's column limit. Nothing is wrong with what the test does. It chooses the class, browses, double-clicks ANI and then CAKRA, and checks the courses and the "nama" variable. The only problem is layout. I'll wrap each call after the column argument so findRow goes on a continuation line aligned under the first argument, which is how the formatter breaks arguments.

The same pass covers the other sources: header QStringList initializers aligned under their brace, and execNative or Fill calls with long SQL literals split onto continuation lines. Every change is whitespace only, with no token, string or argument order changing, so the existing tests should still pass unchanged and there is nothing new to test. The one thing to check is that rerunning the formatter on these files changes nothing.